The controller has no command for a combined Z, wavelength and time-lapse scan that streams each image to the client as it is taken. Clients also cannot query or set photokinetic events and points. CAM_SCANZWT, GET_PK_EVENT, SET_PK_EVENT and SET_PK_POINT need to be accepted so these acquisitions can be driven remotely.

Today the command table kCommands maps names such as CAM_SCANOAI, CAM_SCANOAI2 and OAI_TEST_SCAN to lambdas that call handlers. Nothing in it dispatches a ZWT scan or the photokinetic event commands, so a client sending any of those names gets no handler. The scan logic lives in its own module with header imaging/cam_zwt.h, and the photokinetic handlers are declared in imaging/pk_events.h. So this file needs two new includes and four table entries: CAM_iScanZWTCommand, PK_iGetEventCommand, PK_iSetEventCommand and PK_iSetPointCommand. Each handler ignores the int argument, like the OAI entries next to them.

The command parsing stays in the handlers rather than the table. The ZWT scan reads its own argument list, from SAVE and SHTYPE through NUMT and TLAPSE, and refuses with a syntax message when that list is wrong. I place the entries beside the other scan commands to keep related names together. Tests should send CAM_SCANZWT and check that the stream starts, images arrive and the scan ends. They should also check that a malformed argument list brings only the refusal, and that the PK commands are recognised.